The command-line tool builds the whole export text in memory before it writes anything to standard output. For long data series that costs a lot of memory. The text should go out as it is produced, and export should stop at once when output fails.

Today buildExport reserves and fills a single std::string with the whole export, one line per row, and returns it. The window needs the whole text in store.ClipOut, so that path stays as it is. The command-line tool only passes the text on through writeOut, so holding all of it there is waste. I don't want a second copy of the line-building logic. Instead I move the body into one internal routine that writes into a buffer and takes an optional flush callback. buildExport calls it with no callback. The new streaming entry point passes a writer, and the buffer is handed over and cleared each time a row ends and it has grown past a piece, about 256 KiB. That way every piece ends on a whole line. When the writer returns false the routine stops straight away, and any leftover tail gets one final flush. With a callback, the reserve is capped near the piece size instead of the full estimate.

On the session side, writeOut splits into a writePiece that writes without flushing and reports the stream state. writeOut keeps the flush and the error status. A test should build a long series and check three things: there are several pieces, each one ends in '\r', and joined they equal buildExport's output. It should also check that a writer refusing on its second call sees exactly two calls and gets false back.